The show contains a strobe of white frames, and today democap has no way of checking whether any stretch of the show flashes beyond the WCAG 2.3.1 general and red flash thresholds. Photosensitive viewers are at risk, and we only find out by watching. democap should be able to measure the flashing of a frame range and write a text report to a file given with --flash-report. The report should name the failing stretches and their scenes and list each second's flashes. The exit status should tell a passing run from a failing one, and a report on its own should not require --out.

At present democap insists on --out and always writes PNGs or a video. The scene names used in reports live as a local sceneName in the benchmark source, so I am moving them into the schedule header as a constexpr function the report can share. The options gain a flashReport path and an OutputKind::None. Parsing accepts --flash-report without --out, and it rejects --every and --skip with it, because a flash is a change between consecutive frames and a gap would hide one. That rejection is exit status 2. A run that finishes but exceeds the thresholds gets a new status 3, so a script can tell "flashes" apart from "broke". In prepare I open the report file early so that an unwritable path fails before a long render. I only make a folder when the output really is a PNG folder.

The test should pin down the show's own material rather than synthetic frames. Frames 3150–3330 at 160x120 contain the HardFlash strobe. The run must exit 3, the report must contain ": FAILS", the failing stretch "frames  3218 to  3330" and the HardFlash line with its worst count of 5 general flashes, and the folder must hold nothing but strobe.txt. Frames 4004–4300 are the Craft scene, whose sparks are small moving areas, so the run must exit 0 and print that flashing stays within the thresholds. Finally, --every 2 with a report must exit 2.